Tests need a way to kill a connection right after a chosen frame, counted across the whole server for main or for transfer connections. The goal is to simulate a server that did the work but died before answering. The server class should let tests read and reset those per-kind frame counts so they can aim the cut precisely.

The server class already forwards fault counters from faults_ to tests: RequestCount(code) and DeltaCounts(). The fault hook source is gaining per-kind frame counters, split into main and transfer, and the frame channel will count every frame it receives or sends against them. A cut-at-frame hook then compares against those counts. A test can only pick a sensible N for cut_main_at_frame or cut_transfer_at_frame if it can see how many frames a given exchange produces. It also has to zero the count before the exchange it targets, because the numbering is server-wide and login or setup traffic would otherwise shift it.

So I add two thin forwarders next to the existing ones. FrameCount(kind) is const and reads faults_.FrameCount. ResetFrameCounts() calls faults_.ResetFrameCounts(). No locking is needed here because the counters are relaxed atomics in the source. A test should run an exchange and read the count. It should then reset, set a cut at a frame inside the exchange, and check that the connection ends there with the received request still carried out.